The display names of the blend operations live only inside the main window's code, as a private table that fills the Operation combo box. Nothing else in the application can show the same caption for a blend operation without copying that list, and a copy would drift as soon as an operation is added or renamed. I want one shared, authoritative caption per blend operation, usable from anywhere, with the combo box still listing every operation in BlendOp order under the same names it shows today. The include order in this file should also be tidied while I am here.

Right now the main window holds a file-local std::array of C strings sized by blendOpCount. buildParametersGroup walks that array to build the QStringList for comboBoxOper, and the combo item index is meant to equal the BlendOp value. The names are tied to the enum only by a comment and by the array's size. Since the table is private to this translation unit, any other place that needs to label a blend mode would have to repeat it. That duplication is what I want to remove.

I am moving the captions next to the compositing code, in a compose/BlendOpCaption header that exposes blendOpCaption(BlendOp). Inside this file the combo box loop then runs op from 0 up to but not including blendOpCount, casting each int to BlendOp and appending the caption as a QLatin1String. The loop is still driven by the count, so the combo keeps one entry per operation in enum order, and the index-equals-value rule stays true. I keep that rule as a comment on the list. I could have moved the array itself into a shared header. A function keyed by BlendOp is better because callers never index a raw table, and the caption source can map each enumerator explicitly. The function must return a const char* or something QLatin1String accepts, and the strings must not change, because the combo text is visible to users.

Once the array is gone, std::array is no longer used here, so that include goes. I also move app/Application.h below the system and Qt includes, next to the new header, and leave MainWindow.h first. Tests should check that blendOpCaption gives a non-empty string for every value below blendOpCount. They should check that a few known values still match, such as "Normal" for the first and "Luminosity" for the last. They should also check that comboBoxOper ends up with blendOpCount items, each equal to the caption of its index.